When text is copied out of the manual PDF built from Markdown, words like "offline" or "Official" paste with ligature characters instead of the plain letters "fl" or "fi". Copied text, such as names, file names or links, should match exactly what is printed.

MarkdownDocument creates a QTextDocument and gives it a default font of DejaVu Sans at 10 points. That font goes through normal text shaping. The shaper swaps pairs like "fi", "fl" and "ffl" for single ligature glyphs, and the PDF writer maps each of those glyphs to a ligature code point. pdftotext and clipboard copies then return that code point, not the letters. The fix I plan is to build the QFont first and set QFont::PreferNoShaping on it before passing it to setDefaultFont. The ligatures could instead be turned off per font feature or removed from the extracted text afterwards, but the style strategy is one setting. I also want the invoice PDF's Font helper to get the same setting, so the two documents behave alike.

One open question is whether the headings, bold runs and code spans that setMarkdown produces keep the default font's style strategy. It is probably inherited, because those formats only change weight, size or family, but a test should confirm it. The test writes a PDF from Markdown that has a heading, "ffl" inside a code span, "fi" in bold, and "offline" in a table cell. It runs the result through pdftotext and checks that each word comes out as plain letters.